The history window tests are harder to read than they need to be. Every test in the fixture starts with the same bare call that builds the window and fills the history. The fixture still accepts a language or a whole window setup, and it skips the gas snapshots for other media, but no test uses either option. The clock entry in the seeded journal is written as a row of nine unnamed positional values. I want the shared preparation to happen automatically for each test, with the unused options gone and the clock entry readable, and every test should keep asserting what it asserts today.

Right now HistoryWindowTest has two start overloads. One takes an int for the language, copies it into a WindowSetup and calls the other. The other resets hist and h, builds a Harness from the setup, asserts FormCreate, creates the store folder, opens the SQLite-backed history as kAnna, reads the device image, and adds three gas snapshots, but only when setup.medium is Gas. Then it adds the energy computer's record, writes three journal days and triggers mnu_Historie. Every TEST_F body opens with a bare start(). So the language and setup parameters are never used, and the medium branch always takes the gas path. That has to be true, because the tests expect "G-100" in the device list and a saved snapshot to pick.

Since every test does the same thing, this belongs in SetUp(). gtest builds a fresh fixture for each test, so the resets of hist and h are pointless and can go. SetUp also helps when something fails. An ASSERT_TRUE inside a helper like start() only leaves that helper, and the test body would then run against a window or history that was never fully built. A fatal failure inside SetUp makes gtest skip the body. I could keep start() and just remove its parameters, but that would still leave a line each test must remember to call. Keeping the WindowSetup overload for some future test that needs another language is speculative. A test like that can build its own fixture when it exists. The circuit page tests already construct Window with their own setup for that purpose.

Because the Gas check depended only on the setup that is going away, the three snapshots become unconditional: the first at the device's own T_User[0].Max on day 0, then 333.5 on day 4, and the same value seen again on day 6. Under the default setup the seeded data should come out the same as before. That rests on the default medium being Gas, which I believe but should confirm in WindowSetup before relying on it.

The clock entry is currently a braced list of nine fields: the Clock target, four empty strings, the old and new shown times, and two empty braces. Nothing in that list tells the reader which string is which. I'll declare a history::JournalChange, then assign target, oldShown and newShown by name and let the other fields keep their defaults. This only works if JournalChange can be default-constructed and its defaults match the empty values used now. I need to check the struct to be sure, and also to be sure those member names are the ones the positional order implied. It also means that reordering the struct later can't quietly put the times in the wrong fields. Other tests are already moving toward named construction, for example designated initializers for Med_UserRec and an offline() helper for the harness, so this fits.

No other file should need to change for this. The tests keep their current expectations: the device and program columns, the window title, the saved snapshot reading back exactly, the CSV and PDF export, and the chain status line that starts "Die 4 Einträge des Journals sind unversehrt". That last count matters here. It depends on exactly four journal entries being seeded: one on day 1, two on day 3 including the clock change, and one on day 5. So it also confirms the rewritten clock entry is still recorded as a single change.

For verification, I expect the suite to pass with the test bodies unchanged apart from dropping the start() call. If the clock entry's fields don't line up, the journal export or the chain count should catch it, because the shown times appear in the CSV.